Our session-ending test proxy can only end a session before a statement reaches the server, either by dropping the connection or by having the server terminate the backend. It cannot lose an answer: the statement, a COMMIT included, reaches the server and is carried out, but the connection closes before the reply gets back. That is the case where an import could store a file twice or report a stored file as lost. I also want imports tested through sessions that keep ending at random moments, and through a server that goes away entirely for a while and then returns.

Today the proxy accepts a client, opens its own connection to the server and relays both ways in a poll loop. Each message from the client goes to decide(), which may pick it for a cut. With How::Dropped the relay breaks without forwarding anything. With How::Terminated it calls m_terminate with the server-side port, so the client reads the server's FATAL message and then the end of the connection. In both cases the statement never reaches the server. The worker changes that go with this, a look-up for an earlier copy of an entry and a wait for the ended session before checking what a lost commit stored, cannot be exercised until the proxy can let a statement through and then lose its reply.

The targeted mode is the easy part. I add How::AnswerLost. When decide() picks a message for it, the relay sends that message to the server and then breaks, so the answer never comes back. I also add How::Down, which calls goDown() from inside the relay. That lets a test take the whole server away at a chosen statement, not only at a chosen time. The existing tests can then loop over AnswerLost alongside Dropped and Terminated at every statement of a batch and of collection making.

For random cuts I want every open session to end, not one chosen by text. A flag per relay would need a list of relays and locking. Instead I keep one atomic m_generation. cutEvery(minMs, maxMs, seed) starts a thread that sleeps a pseudo-random pause between the two bounds, drawn from a small linear congruential step on the seed so runs repeat, and then bumps the generation. It sleeps in 5 ms steps so it can notice m_done. Each relay remembers the generation it last saw. When the value changes, the relay arms itself and records the time. Its next client message is forwarded and then the relay breaks, which is a lost answer. If the client sends nothing within 20 ms, the session ends as it is, so idle sessions are not spared. While armed, the poll timeout drops from 50 ms to 5 ms so the 20 ms limit is kept reasonably closely. Both armed paths increment m_cuts, so cuts() still counts them.

goDown() sets m_down and bumps the generation. Every relay checks m_down at the top of its loop, counts a cut and breaks. The acceptor closes any connection accepted while m_down is set, which looks to the client like a server that hangs up at once. comeBack() clears the flag, and isDown() lets a test read it.

A few edge cases. The destructor must join m_cutter before the acceptor and relays, and only if it is joinable, since cutEvery may never be called. cutEvery is meant to be called once per proxy: a second call would assign over a running thread. Server data that arrives while a relay is armed is still passed to the client. Those are answers to earlier messages, and only the next message's answer is lost. When AnswerLost comes through decide(), I am not sure decide() itself counts the cut; that still needs a look. The header comment and the How enum comment should describe both new ways a session can end.

The tests should check that a batch cut at each statement with AnswerLost, COMMIT included, stores every file once and in order. A collection made under AnswerLost should end up as one collection. An import of a few hundred files through cutEvery(200, 500) should store each file exactly once, or name it as not imported and then leave it unstored.